The notes manager dialog makes its own confirmation, information and export-choice prompts. It builds these from Qt message boxes, input dialogs and file dialogs inside its constructor. The rest of the app now routes such prompts through one shared service that is handed in from outside. Because of this, the manager cannot be driven in a test without real modal dialogs appearing, and it behaves differently from the note windows and the main window. The manager should take the same shared prompting service as everything else, so its dialogs can be replaced in tests and stay consistent across the app.

Today the TFrmMaintainNotes constructor assigns three lambdas to members. The first is ask, which shows a Yes/No/Cancel QMessageBox::question titled "Confirm" and maps the button to Answer. The second is tell, which shows QMessageBox::information titled "Notes & Reminders". The third is chooseExport, which asks for HTML, RTF or Plain text through QInputDialog::getItem and then a folder through QFileDialog::getExistingDirectory. Every call site passes this to these lambdas explicitly. Since the lambdas are public state set in the constructor, a test could only swap them after construction. Meanwhile the note window and the main window already call services_.ask as a reference-held Ask, and main builds AppServices from references with DesktopAsk among them. The manager is the odd one out, and it duplicates the Qt dialog code that probably already lives in the desktop implementation of Ask.

I will add an Ask& parameter to the constructor, placed after ManagerHost&, and store it as ask_. The three lambdas and their Qt includes (QMessageBox, QInputDialog, QFileDialog) go away, and app/ui/Seams.h is included for the Ask interface. Taking a reference matches how the other seams are now held. There is no null check to keep, and whoever creates the manager has to supply one. I considered keeping the std::function members and just defaulting them to forward to Ask. That would leave two ways to override the same behaviour, and the constructor would still be where the defaults get chosen. Injecting the interface is simpler and consistent.

To keep the call sites short, I will add two private helpers. tell(text) forwards to ask_.information with this as parent and the "Notes & Reminders" title. confirmed(question) returns true only when ask_.question with the "Confirm" title gives Ask::Answer::Yes. Every existing check was != Answer::Yes → return, so treating both No and Cancel as "not confirmed" keeps emptyTrashBin and restoreNote behaving as they do now. exportNotes calls ask_.exportTarget(this) and reads an Ask::ExportChoice. An empty folder still means the user cancelled, which covers both a dismissed format list and a dismissed folder picker, provided the desktop exportTarget leaves the folder empty in both cases. I need to check that it does, and also that its format mapping matches the old one (HTML by default, RTF, Plain text → Text).

The header has to change as well. The old ask, tell and chooseExport members and the local Answer, ExportChoice and ExportFormat-related types there are replaced by ask_ and the two helpers, unless ExportFormat is still needed for ExportNotes. Whoever constructs TFrmMaintainNotes, probably the main window or the manager host path, now has to pass services_.ask. That call site needs updating, and any tests that assigned the lambdas need to move to a fake Ask.

On edge cases: the tell messages themselves stay the same, including the locked-notes count sentence and the export summary. Error paths that previously called tell(this, store_.lastError()) now go through the same service. Parenting stays on the dialog, because the helpers pass this.

A test should use a recording fake Ask. It should check that emptyTrashBin and restoreNote do nothing unless the fake answers Yes, with both No and Cancel blocking them. It should check that an export choice with an empty folder writes nothing and shows no message. It should also check that a selected-only export with no selection produces exactly the "Select the notes to export first." information message, with no export prompt.